On Linux and other desktops without a macOS-style menu bar, the tray icon is hard to use. It is drawn in a single flat colour picked from the desktop scheme, so it can vanish on a panel whose lightness doesn't match. With several tunnels connected, the count only appears in a terse tooltip like "Flumewire 3". Right-clicking offers no menu, so there is no quick way to open the app, add a tunnel, reach preferences or quit. Closing the no-tray fallback window leaves tunnels running with nothing left to reach them.

The icon should stay readable on any panel and show the connected count as a badge. A right-click menu should offer those actions. Closing the fallback window should quit cleanly.

Today the production status image on these trays is a template glyph tinted to the scheme: white when the desktop is dark and black when it is light. The existing test pins exactly that, a single ink of 0xffffff or 0x000000. The assumption is that the panel matches the desktop scheme, but the application cannot actually know the panel's colour. So I want the glyph to carry a rim in the opposite colour: a dark rim on the white glyph and a light rim on the black one. Then it reads either way.

For several connected tunnels, the count currently lives only in m_title and is appended raw to the display name for the tooltip. I'll parse the count back out of m_title. The tooltip becomes "Flumewire — N connected", or just the display name when the count is zero. I'll also draw the count onto the icon as a badge. FWTheme's flumeGreenDeep is the obvious badge colour. It also gives the test something to detect: the badge green must be absent with no tunnels up and present once two are connected.

The tray item has an activation handler that toggles the popover, but it has no context menu. I'll add a small QMenu subclass with these entries:
- a disabled count line,
- "Open Flumewire",
- "New Tunnel…",
- "Preferences…",
- "Quit Flumewire".

Each action connects to the coordinator's existing openPopover, newTunnel, openPreferences and quit. refreshStatusItem already recomputes the active count, so it feeds the menu's count line from there. The menu sits outside every themed window, so it won't pick up FWRoot's palette. On aboutToShow I'll set the palette from FWRoot::paletteFor using the current appearance, so a theme switch between openings is honoured. The coordinator owns the menu, and its destructor has to delete it alongside the status item.

The fallback window is the no-tray case: it is the only way back to running tunnels. Closing it should therefore quit, stopping the children and then restoring the proxy. The catch is that quitting closes every window. If I call quit synchronously from the window's closed signal, that window is still inside its own close and would refuse, cancelling the quit. A queued connection avoids that re-entrancy. This means the test has to use QTRY_COMPARE rather than an immediate check.

Tests should pin down the following:
- The tooltip text and the menu's count text with three tunnels connected.
- The rim: count pixels with alpha above 100 and lightness below 60 on dark, or above 200 on light, and require more than 20.
- The badge appearing only with several tunnels connected.
- The exact menu layout including separators, and the count action being disabled.
- Each action working offscreen: "Open" shows the hidden fallback window, "New Tunnel…" shows the editor card, "Preferences…" shows the preferences card, and "Quit" calls terminate once.
- The menu palette's Window and Highlight colours matching the dark theme after aboutToShow.
- Closing the fallback window: one termination, with stopAll as the last runner call and a single proxy restore.

One edge case is the one-tunnel state. The menu reads "1 connected", but the tooltip stays the bare name, because m_title is empty unless the glyph variant is Several. That is consistent with the badge appearing only for several tunnels.